Test TIFFs can only be written in the default fill order, high bit first. The tests cannot build files whose coded bytes are stored in the other bit order, so readers and block checks never meet such files. We need a way to request that fill order for a test file.

Today the TestTiff description carries the size, samples, planar configuration, photometric and compression. set_test_layout writes these tags and nothing touches TIFFTAG_FILLORDER, so every generated file is MSB2LSB. The check of coded data has a `reversed` flag for JBIG, which says whether its bytes come reversed from the order its header is read in. That depends on the file's fill order, but no test can produce a file in the other order to exercise it. I will add a fill_order field to TestTiff that defaults to FILLORDER_MSB2LSB. With FILLORDER_LSB2MSB, libtiff writes the coded bytes reversed bit by bit.

In set_test_layout I set the tag only when the value differs from the default. Files made by existing tests then stay exactly as they are now, with no new FillOrder tag appearing in them. The compression tag stays last, so its return value still reports whether the coding is supported. Tests should read an LSB2MSB file back for each coding, and should check that a truncated block in such a file is still refused with the right reason. For JBIG that includes both values of the reversed case.